The batch benchmarks of the command line only time the standard method and the exact method over the whole 10,000-line grid. Now that the command line has a designs mode, selected with `--spacing`, nothing measures what a batch in that mode costs. I want batch timings for it: one with a single spacing of 5 cM over the same 10,000 lines, and one with five spacings (0, 1, 2, 5 and 10) that gives the same 10,000 output rows. Both should report items per output row, so they can be set directly beside the exact method's batch.

Today `whole_batch` takes a bool that says whether to add `-x`. It writes every row of `grid()` into a temporary batch file as a line with length, chromosomes, crossover rate and significance. It builds a fixed argv of `lodthresh --batch <path> -f tsv`, plus `-x` if asked. It then calls `lodthresh::cli::run` in the loop, with output going to /dev/null. Items processed is hard-coded as iterations times 10000. None of this fits the designs mode. That mode needs options with values (`--spacing` and a list), and with several spacings one batch line gives more than one row.

I'll replace the bool with a vector of extra option strings placed after the fixed ones. I'll also add a count of grid lines to write and a count of rows each line produces. Extra options could be added as more fixed slots in the char* array, but a vector is simpler. The fixed prefix is inserted at the front of the options, and the argv of char pointers is built from their `data()`. This matches the argv-building pattern of the `run_cli` test helper and keeps each benchmark to one line. The vector is taken by value because the strings are modified in place and the benchmarks pass braced lists. `BM_BatchStandardTsv` becomes `{}` with 10000 lines and 1 row per line, and `BM_BatchExactTsv` becomes `{"-x"}` with 10000 and 1, so both run as before.

Items processed becomes iterations × lines × rows_per_line, cast to `std::int64_t` because `SetItemsProcessed` takes that type. That needs `<cstdint>`. The five-spacing case then counts 2000 × 5 = 10,000 rows, the same count as the others, which is the whole point of the comparison.

There are a few edge cases. The grid is now held in a local vector and indexed up to `lines`, so `lines` must not exceed the grid's size. 10000 is probably exactly the grid size, since the old item count assumed it, but there is no bounds check. The rows-per-line figure is something I assert rather than something measured. If the designs mode turns out to produce a different number of rows per spacing (say, several designs per line), the items/s figure would be wrong. I still need to check how many rows `--spacing 5` gives per line with no `--design`. The spacing 0 in the list presumably means a dense map, which may be much slower than the others. That is fine for a benchmark, but the two new timings won't be directly proportional.

There is nothing to test beyond the benchmarks running. Correctness of the designs mode belongs to its own tests. What matters here is that the standard and exact benchmarks still pass the same arguments, that the argv count matches the options, and that the temp file is still unlinked and /dev/null closed after the loop.